In the playlist-load benchmark, the file-scope constant for the number of entries is named in a way that does not follow the project's naming convention for constants. It should be brought in line so the benchmark reads consistently with the rest of the codebase. Behaviour stays unchanged.

The benchmark defines a file-local constexpr int `Entries` set to 100000 inside an anonymous namespace. It is used in two places. The `Library` fixture loops over it to create that many empty ".mp3" files and build the playlist content. `Load` checks `form.l1->Count()` against it and calls SkipWithError if they differ. The bare capitalised name looks like a type or function rather than a constant, and the project convention is probably a `k` prefix, as in `benchmark::kMillisecond`. So I am renaming it to `kEntries`.

This is a rename only. The value and both uses keep their meaning, and because the constant has internal linkage, nothing outside this file can refer to it. I still need to check the whole file for any other reference to `Entries`, so nothing is left pointing at the old name. Beyond the benchmark building and the entry-count check still passing, there is nothing new to test.